The ObjectHandle and GObjectHandle aliases end up as a different type in every translation unit that uses them. A handle created in one source file then cannot be passed to a function defined in another. This can also cause ODR problems in headers and odd linker or overload behaviour. The aliases need to name one single type across the whole program, the same way the caps, sample and other handles already do.

Right now ObjectHandle<T> and GObjectHandle<T> pass lambdas as the unref/ref non-type template arguments of Handle. Each lambda expression has its own closure type. Because these sit in a header, every translation unit that instantiates the alias gets a distinct Handle specialization. So an ElementHandle in one .cpp is not the same type as an ElementHandle in another. Signatures that take or return these handles across files then break or quietly diverge. The other handles (caps, sample, iterator, list) already use named inline functions such as detail::UnrefCaps, and those have a single address program-wide, so they don't have the problem.

The direct fix is to use named functions for the object cases too. The current UnrefObject/RefObject take gpointer, which would not match the T* the lambdas accepted and Handle probably expects. So I make them function templates over T* and pass detail::UnrefObject<T> and friends as the template arguments. Function template specializations can be defined in every translation unit like inline functions, so each one has a single address. I add a short comment so nobody puts lambdas back. Call sites that used the old gpointer overloads directly still need a check, because those overloads no longer exist. A useful test is a static_assert or a cross-TU function that takes a handle built in another unit, to confirm the types are identical.